The list-file tests still reach into the three cycle periods by bare position: index 0 for emotional, 1 for intellectual, 2 for physical, and a loop from 0 to 3. The rest of the code now names each cycle. The tests should name them too, so each assertion says which cycle it checks and the tests stay correct if the period container or its order changes. The tests must check exactly what they check today.

The list-file test file still indexes CyclePeriods with integer literals. periodLine joins p[0], p[1] and p[2] with "^". The SAVENAME case loads NPERPSY, NPERINT and NPERPHY from c.current[0..2]. The round-trip test loops k from 0 to 3 and compares value() and decimals() of each period. Elsewhere, periods are now indexed by the Cycle enum, iterated with kAllCycles, and turned back into a position with cycleIndex. Plain int indexing in this file is therefore either leaning on a conversion I would rather not rely on or will stop compiling. Either way, the tests read as magic numbers.

I map each position to its cycle: 0 to Cycle::Emotional, 1 to Intellectual, 2 to Physical. This matches the order in which listText writes the first line and readListText reads it back, so periodLine keeps producing the same string. I could assign the whole array through currentPeriods(), as the main-window fixture now does. But the SAVENAME test is about the three named globals, so I keep the three separate assignments and only change their indices. In the round-trip loop I iterate kAllCycles. The failure message is streamed with cycleIndex(k) rather than the enum, because streaming the enum directly may not be supported, and an integer message still tells the reader which period failed.

No expected values change. The tests should keep pinning the "^"-separated order on the first line, the exact byte identity of the write, read and write round trip, and the rule that SAVENAME writes fields only after their button was pressed.